The end-to-end test fixture, the device-link test fixture and the USB download benchmark each set and unset the TRAMOR_DEVICE_DIR environment variable by hand, each with its own "devices" path under the temp dir. Setup and cleanup should happen in one shared place, so the tests cannot drift apart or leave the variable set for later tests.

Right now EndToEndTest's constructor calls setenv("TRAMOR_DEVICE_DIR", deviceDir().c_str(), 1) and its destructor calls unsetenv. deviceDir() returns dir.file("devices"). DeviceLinkTest does the same thing, and the benchmark does it inline. In the benchmark, if anything returns before the final unsetenv, the variable stays set. Three copies of the same pair of calls is a maintenance risk. I'll put this in a RAII helper, testing_support::DeviceFolder, built from the TempDir. It owns the path, sets the variable on construction, clears it on destruction, and exposes path(). This is better than a shared base fixture, because the benchmark is not a gtest fixture and can use the helper as a plain local.

Member order matters. The `devices` member has to be declared after `dir` so that it is built from a live TempDir and destroyed before it. I'll put it right after `dir`, ahead of `emulator` and `program`. Because members are destroyed in reverse order, the variable is then cleared only after the emulator and program are gone, not in the destructor body before they are destroyed. deviceDir() becomes devices.path(). Each fixture still hands that path to the emulator options. A test should check that the variable points at the path while the helper is alive and is unset once it is gone. I still need to check whether any other test sets the variable directly.